Our C++ sources and tests follow no single layout. Function and constructor bodies open their brace on a new line, while `if`, `for` and class bodies open it on the same line. Long statements and one-line helpers run well past the width the rest of the code keeps to. This makes reviews noisy and gives editors and formatters conflicting results. I want one consistent style across the frame window, the settings store and their tests: braces attached everywhere and lines wrapped to a common width. Nothing a user sees or a test checks should change.

Today the code mixes two brace conventions. Free and member function definitions put the opening brace on its own line. Examples are `makeFrame`, `windowKinds`, every test slot such as `missingDatabaseOpensNoWindowAndSaysSoEachTime`, and in the sources `FrameWindow::load`, `newBrowser` and `closeEvent`. Control statements and class bodies attach the brace to the line that opens them. On top of that, several lines are clearly longer than their neighbours. These include the one-line helpers `appFile` and `createDatabase`, the `QCOMPARE` on `LayoutProfile::of(...).name`, the `db.addLink(...)` check, and the `listInKeyOrder` comparison. The result reads as two styles stitched together.

The cause is probably the formatter configuration rather than any one author. Function braces are being broken onto new lines while everything else attaches, and the column limit is looser than what most of the code already fits in. So I am changing the rule, and then reflowing the code to match it, not hand-tidying a few spots. I will attach every brace, including function and constructor bodies. The constructor's initializer list then ends with `{` on its last line. I will wrap at roughly 100 columns, which is what the already-tidy lines suggest. Short bodies that still fit on one line, such as `splashPauseRunsItsFullCount` and `init`, can stay on one line. `appFile` and `createDatabase` no longer fit and have to open up into ordinary bodies. The range-for in `windowKinds` should put its statement on its own line as well.

I could hand-edit only the worst offenders, but that would drift again on the next edit. Reformatting just this one test file would leave the browser-window tests, the settings-store tests and `FrameWindow`'s implementation in the old style. So the same pass runs over those too, and every file in the set ends up matching.

The delicate part is string literals. `databaseMissingMessage` builds its text from adjacent `QStringLiteral` pieces. The test checks that the message starts with "The database file \"LINKS.MDB\" is missing from the " and ends with "correctly without the file.". Wrapping must only move whole literal tokens to new lines. It must never split or re-join text inside the quotes, or the double spaces after full stops and the quote characters could shift. I will check that adjacent-literal concatenation still yields exactly the same characters in both the implementation and the `startsWith`/`endsWith` expectations. The same care applies to the "Greenfield  School" caption with its double space, and to the XDG path strings in the settings-store tests.

Nothing else should need to change. No identifiers, signatures, includes or logic move. Wrapped expressions such as the `QCOMPARE` argument lists and the `m_file` concatenation in `init` keep the same operands in the same order. The comments above test slots stay where they are. If the project has a format check in its build, it will need the updated configuration to agree. That is worth a look.

No new tests are called for, because behaviour is meant to be identical. The proof is that the existing suites still pass unchanged. That covers the missing-database message appearing once on load and again on `newBrowser`, and the layout kinds for each work-area height, such as 479 mapping to "ZD2" and 1024 to "ZD3". It also covers caption and icon handling, lock-file cleanup on close, and the settings-store file paths. A second run of the formatter over the result should produce no further changes, which confirms the style is stable.